Every plan-timer tick and every entry-button decoration reads and parses the schedule file and the protected-hosts list from the program directory again, even when neither has changed. With many entries this means a lot of repeated disk reads and parsing. Both files should be read again only when they actually change on disk, and edits made outside the program must still be picked up.

Right now TimerPlanTimer calls LoadSchedules(ProgramDir()) on every tick. DecorateEntry calls both LoadSchedules and LoadProtected every time it decorates a button. I want the form to hold a per-file cache that re-runs the loader only when the file's identity changes. For that I need a cheap, platform-level way to tell that a file changed. I am adding StampOf to both platform layers. It returns an optional FileStamp made of size, last-write time and a file identity. On Windows that is the size, ftLastWriteTime and nFileIndex, taken via GetFileInformationByHandle on a handle opened with FILE_READ_ATTRIBUTES and OPEN_REPARSE_POINT. On POSIX it is st_size, st_mtim in nanoseconds and st_ino, taken from lstat. Including the identity matters because ReplaceFile swaps in a temporary, so the new file can keep the same size and a coarse timestamp while the inode or index changes. A missing file returns nullopt rather than throwing, and the cache can probably treat that as its own state.

DecorateEntry now borrows const pointers into the cache, with static empty defaults for when loading fails, instead of copying. If a loader throws FileError, the old behaviour stays in place. Tests should check that an unchanged stamp skips the loader, and that a same-size rewrite through ReplaceFile reloads.